When a second station starts while another already holds the instance lock, it quietly quits without saying why. The operator should instead get a message, in the station's language, saying another station is already running and holds the devices. When that earlier station's program folder is known, the message should say where it runs. A note left by a process that has since ended must not be shown.

Right now InstanceLock only takes, releases and reports a flock on its lock file. The file itself holds nothing, so a second station learns only that the lock is taken, not who took it. I'll let the holder write a note into the lock file: its own pid, a newline, then the text. The station writes its program folder there. WriteNote runs under the mutex and fails when fd_ is below zero. It truncates the file, then pwrites the text in a loop that retries on EINTR. It returns false when the file was opened read-only and the truncation fails, which happens with a lock file owned by another account.

HolderNote reads the file through Path() without holding the lock. It rejects empty or non-numeric pids and caps the digits so the number cannot overflow. It checks the pid with kill(pid, 0) and counts EPERM as alive, because the holder may belong to another account. This matters because a read-only holder cannot overwrite a stale note. Tests should pin several things: WriteNote is false when the lock is not held, the note can be read across accounts, a read-only holder gets false, and a dead pid or malformed text yields "". The console test covers the localized box with and without the folder.